When a table is truncated by a restore and rolled back to an older backup, the next incremental backup stores that keyspace in full from a snapshot. Restoring, browsing or sharing a later backup of the cycle still brings back files of that table that were stored before the snapshot job. The current handling only drops what the jobs between the restored and the restoring job stored, and it depends on separate rollback records. For example, the old manifest still comes back. A table folder stored from a snapshot should start fresh at that job. Restoring an earlier job should still bring the table back as it was.

Today `CCycleItems` takes a list of `SRollbackRecord` through `SetRollbacks`. `RolledBack` splits a header path into cluster, dc, node, keyspace and table. It drops a version when its `jobId` lies strictly between a rollback's `restoredJob` and `restoreJob`, and the cluster, keyspace and table match. Two weaknesses follow. Versions from before the restored job survive, so job 1's `manifest.json` is handed out beside job 4's files. The match also ignores dc and node. The rule also hangs on restore bookkeeping rather than on what the backups actually stored.

The stored data already says what matters. A job that took the keyspace full from a snapshot holds every SSTable the table served at that point, so that job is where the folder's history begins. I'll replace the rollback list with a map from table folder path ("/<cluster>/<dc>/<node>/<keyspace>/<table>") to its first job. `BeforeTableStart` then finds the sixth slash, looks up the folder prefix, and drops versions whose `jobId` is below the start. Paths with fewer components return false, and so does a path that is the folder itself with a trailing slash. Keying on the full folder path covers dc and node without extra comparisons. A restore of an earlier job works on its own, because the map is built from the jobs in scope. I still need to check that the catalog builds it that way.

The callers change as well. `CArchiveStore::ForEachCycleItem`, the share creation in `ZelkConfigClient` and `IdxBrowseClient::ForEachItem` need the catalog to produce the map, as `SnapshotTableStarts` and `SnapshotTableStartsInScope`. Whether those exist still needs a look. The archive store used to skip the lookup when `jobIds` was empty, so the catalog call has to cope with an empty list. The test fixture should store a job 2 TOC and a job 4 manifest. With the start set to 4, only mc-5, mc-6 and the job 4 manifest should come out, in both the normal and the slimmed runs.